Two end-to-end career tests, one playing each job alone in a fresh game and one playing the jobs in order, each write out the same checks that a job was passed. These are the offered status box, all objectives done in order, and the thumbs-up on the result page. The copies have already drifted in their messages. The check of what "passed" means should live in one place so both tests agree.

Right now CareerJobAlone and CareerInOrder each pull the "<steps>_contract" part and the job's own part from the run log. Each then checks that the career status box starts with "checked enabled ", builds the list 0..objectives-1 to compare against ObjectivesDone, and expects the thumbs_up.bmp icon. The order and failure messages already differ between the two, and the in-order test keeps a trivial PlayJob wrapper around PlayCareerJob that can go. I'll put one shared helper beside PlayCareerJob and declare it in the header.

One edge case matters. The tests stop on an empty part with ASSERT_FALSE, but an ASSERT inside a non-void helper can't return. So the helper records ADD_FAILURE and returns the empty part. The in-order test still needs that part for its money checks, so it asserts non-empty itself before reading money. Both tests should keep failing exactly when a job is not offered, leaves objectives undone, or shows no thumbs-up.